When an assertion fails in a process that has the Java VM loaded, the Java thread dump we depend on comes from sending SIGQUIT to ourselves and sleeping two seconds. If the VM runs with -Xrs, nothing answers the signal and no dump appears. Even when it works, we just wait and hope the dump has been written. We want the Java side to be able to write the dump itself, on the asserting thread, before the assert path carries on. We also want other components to be able to register statistics dumps that can be run on demand.

Today `_orvanex_assert` checks `_orvanex_java_loaded`. If it is set, it calls `kill(getpid(), SIGQUIT)` and then `sleep(2)`. That only works when the VM installs its SIGQUIT handler. Under -Xrs it does not, so we just lose two seconds. Even when it does answer, the dump is written asynchronously, with no guarantee it finishes in the window. The JNI bridge has a live JNIEnv and can produce the dump directly, but this file sits below the bridge and cannot depend on it. So I invert the dependency with a registered function pointer. `setJavaThreadDumpHook` stores it in a `std::atomic<JavaThreadDumpHook>`. The assert path loads it, and if the hook exists and returns true, it returns early. Otherwise it falls back to the old SIGQUIT-and-sleep path, so nothing regresses when the bridge never registers.

For statistics I want several producers, not one, so I use a fixed array of 16 atomic slots and an atomic count. Registration claims a slot with `fetch_add`. A seventeenth registration is silently dropped. The count still grows, so `s_dumpStatistics` bounds its loop by both `n` and `kMaxStatisticsHooks`. It also skips null slots, because a slot can be claimed before its store is visible. There is no locking and no allocation, which keeps this usable from crash paths.

The typedefs and declarations belong in the header, and the bridge needs a look to register its hook. Tests should pin down that a hook returning false still reaches the SIGQUIT fallback, that overflowing the 16 slots does not write past the array, and that every registered statistics hook runs once per dump.